The folder snapshot used by the bad-folder tests reads every entry in full. A FIFO or device can hang or misbehave when opened, and a huge file gets read whole. Snapshots should describe such entries, without opening them, and stay bounded for long files. Tests can then still compare folders before and after.

Today snapshot just forwards to testsupport::folderFiles, which probably opens and reads each file. If a test drops a FIFO, a device node or a symlink into the folder, opening it can block. Or it reads something that says nothing about whether the entry was touched. A very large file is also slurped entirely. What a test needs is a stable fingerprint that changes when the entry changes. So for anything that stat does not report as a regular file, I describe it from lstat and stat: the link target if it is a symlink, a dangling marker if stat fails, and otherwise the mode, inode, rdev, link count and owner. That covers replacing the entry with a different node. Regular files are read up to 1 MiB, and the full size is appended when they are longer.

I keep entryState public so a test can fingerprint a single path. This also means the header comment must state the cut and the described entries. The listing now includes hidden and system entries, so FIFOs and devices appear at all. Tests should pin that a FIFO snapshot returns without blocking, that a symlink shows its target, that a dangling link is marked, and that a file over 1 MiB carries its size.